The colour header still uses capitalised names for its functions and members: Colour's role factory and Resolved, the SystemColour helpers (Window, WindowText, ButtonFace, ButtonShadow, ButtonHighlight, Highlight, HighlightText), ColourFromName and DisplayBitsPerPixel. The rest of the codebase is moving to lower camel case for functions, matching Qt. Callers end up mixing styles, as in grid_.Window()->Focused() next to Qt calls. Bring this header's API into line with the lower-camel-case convention so call sites read consistently. Behaviour must not change.

Right now Colour holds either a fixed QColor or a palette role. The static factory Role builds a role-based colour and Resolved reads it from the application palette at the moment it is called. The SystemColour namespace wraps the roles the program draws with, such as Window mapping to QPalette::Base and ButtonShadow to QPalette::Dark. ColourFromName reads stored layout names like "clBtnFace" or "#rrggbb", and DisplayBitsPerPixel gives the primary screen depth, or 32 when there is no screen. None of this is broken. The only problem is naming, and it is inconsistent with the project-wide move to lower camel case that other files are going through too.

I am doing a pure rename: role, resolved, window, windowText, buttonFace, buttonShadow, buttonHighlight, highlight, highlightText, colourFromName, displayBitsPerPixel. Bodies, the role mappings and operator== stay as they are. I considered keeping the old names as deprecated aliases, but the convention change is being applied everywhere in one pass, so aliases would only preserve the mixed style.

Inside Colour, the static role() shares its name with the private member role_. The trailing underscore keeps them apart, so there is no clash. The implementation file needs its definitions renamed to match, including the internal call to Colour::role in colourFromName. Every caller needs updating as well, for example the grid painter's use of SystemColour::buttonHighlight().resolved(), and I still need to search the project for remaining uses. A compile of the whole tree is the real check here. Existing tests of colourFromName, covering role names, fixed names and hex strings, should give the same results under the new names.